Repainting a frame is slow when the changed area is fragmented: the desktop picture clips its name and number labels to the exact dirty region, and a complex clip costs more than painting a little extra. Labels should be drawable within a simpler, larger area that later painting covers, keeping frame updates fast.

Today paintDisplayPicture fills the diagonal gradient over `region` and then, if the label band meets `region`, opens a QPainter with setClipRegion(region) and draws the name and number. When `region` is the desktop left visible around windows, it can be many rectangles, and clipping text and label images to it is costly. The compositor can work out, per window, the part it will paint over anyway. So I add a `within` region that holds `region`. The gradient is still filled only over `region`, but the labels clip to `within`, where a simpler shape is cheaper. Anything drawn beyond `region` is painted over by whatever lies in front.

Callers that have nothing better keep the three-argument form, which passes `region` as both, so their behaviour stays the same. The early return still tests `region`, not `within`, so no labels are drawn when the visible desktop misses the band. A test should check that the result inside `region` is the same whichever `within` is passed.